The SAGRES generation command checks its output folder before the run without knowing which files the run will write. As a result, unrelated things the user keeps in that folder (a validator, a script, a backup) can refuse a rerun. Files the run will actually replace also go unchecked until the run is already underway. The folder check should look only at the exact files this run writes, named by the unit, the month and the exercise, and do so before anything is read or written.

Right now `executa` calls `cli::ExigePastaDeSaida` with just the `--out` path. It validates `--ref` only later, inside the database block, after the connection is open and `TdmGeraArquivoTxt` is built. So the early folder check has no way to know the run's file names. Those names depend on the unit, the two-digit month reference and the exercise, and the month is not parsed yet when the folder is checked.

I'll move the `--ref` parsing and the 01 to 13 range check up, so they run right after the `--unit` check and before `cli::UsaInstalacao`. Then I'll pass `ExigePastaDeSaida` the list that `sagres::ArquivosDaGeracao` builds from the out folder, the unit, `referencia` and `AnoExercicio()`. That function comes from `core/uRetornaCaminho.h`, so this file needs that include. The exercise used is ZUNK.INI's, the one whose database the run opens. The run itself probably checks again against the database's exercise, so a mismatch there is caught later rather than silently written. I'd rather not open the database first just to learn the year. A database error before the run has its own meaning in this command, and the whole point is to check before anything is read. `dm.DefinePeriodo(referencia)` stays where it is and uses the hoisted value.

A bad `--ref` now fails before the installation is chosen or the folder is checked, with the same message as before. Tests should cover several things: a foreign file in the output folder no longer refuses a rerun; a court file under one of the run's names that is a pipe, a device or a PDF is still refused and left as it was; and a bad `--ref` still fails.